Any source file that includes <windows.h> before the InstallPlatform header breaks. The header's member functions named CreateDirectory, CreateFile, DeleteFile, ReplaceFile and SetCurrentDirectory get rewritten by the Win32 A/W macros. The header should work in any include order, and callers' macros should stay untouched.

The InstallPlatform class in namespace korva declares members whose names collide with <windows.h> macros such as CreateFile, which expands to CreateFileA or CreateFileW. If windows.h is seen first, the declarations get renamed, and overrides in the Win32 implementation or calls from other translation units can stop matching. The new Win32 installer test includes <windows.h> first and then Win32InstallPlatform.h, so it probably trips over this. Renaming the members would ripple through every implementation and caller. A plain #undef would strip the macros from files that still want the Win32 API under those names, and this test itself calls CreateFileA directly.

So I save each macro with push_macro, undefine it for the class body, and restore it with pop_macro after the namespace. Pushing a name that was never defined is harmless. The member names then stay stable whatever the include order. The test needs to compile with windows.h included first and still use the A-suffixed Win32 calls.